Operators need a written trace of what the entry lanes decided each day. That trace is the daily debug file Log/Debug/emissionStandards_<date>.txt, in GBK like the station's other text. Today nothing pins down what goes into it. For a registered truck it should record that the sheet printed automatically and then that the barrier was raised, in that order. An emission refusal and a vehicle-not-found refusal should be recorded with the plate colour and the full reason. A plate that is not registered, or that has no consignor schedule, should leave the day's file empty.

The lane workflow tests check what reaches the outside world: barrier counts per lane, the board's spoken and shown text in the camera journal, the print request to the backend, the office PrintOutActiveSheet call, and the core's PrintState. None of them looks at the day's emissionStandards debug log. A regression in the log would pass, whether the order changes, the plate colour goes missing, or refusals that should stay silent start writing lines. I want the fixture to read that file and the tests to say exactly what each outcome leaves in it.

I am adding a fixture helper, EntryLog. It reads Log/Debug/emissionStandards_<date>.txt under the test directory and runs it through GbkToUtf8, so assertions can use the same UTF-8 literals as the rest of the suite. The date part comes from FileDate(Now()) rather than a literal. The name has to match whatever day the core uses when it writes, and the test clock may be controlled. So I include util/Clock.h, and the test and the code build the name the same way. I still need to check that FileDate gives exactly the format the core uses for this file.

For the registered truck, after both barriers have opened, I look for "苏E9T337自动打印成功！" and then search for "苏E9T337抬杠成功！" starting at that position. Searching from the print line's position pins the order: the print has to be logged before the barrier. I attach the whole log to the failure message so a mismatch is easy to read.

The refused-entry cases are parameterised. I give the Refusal struct a new logged field, placed before polls, and update all four instantiations. The emission-not-met case expects "皖EP4406(黄色)没达到国五排放标准,不能抬杠不符合国五排放标准". The vehicle-unknown case expects the matching "苏E9T337(黄色)无此车辆信息请联系管理员,不能抬杠查询无结果". The colour in brackets probably comes from the plate colour the simulated camera reports, and that still needs a look. The not-registered and no-consignor-schedule cases carry an empty string. For those I assert that EntryLog() equals "", so a stray line fails the test. That relies on test::ReadFile returning an empty string for a missing file rather than failing or throwing. I need to confirm this, because in those cases the file may never be created.

Checking both directions matters. Only the emission check should write to this file. If I only tested for the lines that should be present, an extra log line for an unregistered plate would go unnoticed. The empty-string assertion is the only thing that holds that boundary.

This work touches timing elsewhere too. In the station lanes test for plate events, an event from a camera that has not answered yet is dropped as coming from one that is offline. That test has to wait until ICE_IPCSDK_GetStatus on the exit2 camera's handle is non-zero before it sends the simulated plate. Otherwise it could fail depending on scheduling.